Replaying a capture costs more than it should. For every request the simulated unit receives, the replay decodes the frame into a readable description and builds a "connection N (peer), request K" label, even though both are only used when the request differs from the capture or runs past its end. Usually the request matches. A matching request should cost no more than the comparison, while the log for a differing or extra request stays word for word the same.

Right now the handler copies `decoder_` into `before`, runs `before.Next(frame, kFrameSize)` into `got`, and formats `where` before it knows whether anything will be logged. The matching path leaves early, so that decode and the string building are wasted on nearly every frame. Only the mismatch message ("differs from captured frame … received …") and the "; received …" suffix for a missing conversation, or an index past its exchanges, ever read `got`. Only the final `replay_.log_` call reads `where`.

I'll keep the snapshot `before` (it's cheap and other code may still use it) and make it const. The description of the received frame becomes a small lambda that decodes from a fresh copy of `before` only when it's asked for. Because each call starts from the same snapshot, the text matches what the eager decode produced. Calling it from either place also never touches `decoder_` itself. I'll move `where` down to just before the log line. I can't simply decode from `before` itself inside the lambda, because that would advance the snapshot and break anything that later reads it. A test should check that the log lines for a differing request, an extra request and a surplus connection keep their exact text, and that matching requests still produce no log.